In the library dock, any scan flashes the progress bar, including ones the musician never asked for, such as the rescan that follows saving a file into a library folder. Those usually finish at once, so the bar blinks on and off for nothing. The bar should appear right away when the musician chooses "Add Folder..." or asks for a rescan. A background scan should show it only if it actually takes a while. The dock test should drive "Add Folder..." as a user would and check that a quick unrequested rescan shows no bar.

At present, setLibrary connects Library::scanStarted to a lambda that calls scanCounting(0). Every scan therefore puts the bar up in its counting state, whoever started it. The dock cannot tell a scan the musician asked for from one the library starts by itself. A rescan over unchanged files then shows the bar and hides it again almost at once, which looks like a glitch.

The panel does know when the musician asked: the rescan action and addFolder() both run in LibraryPanel. So I drop the scanStarted connection and call scanCounting(0) from those two places. In addFolder I call it only when m_library->scanning() is true after the add, because an add that starts no scan should not leave a counting bar behind. For scans nobody asked for, scanProgress returns early when the bar is hidden and done >= total. A background scan that reports progress while files remain brings the bar up and then fills it normally. One whose only report is already at its end is skipped. Because the check is done >= total, a report of zero of zero is skipped too. I still need to check whether Library emits scanCounting during a quick unchanged rescan, since the panel's scanCounting handler would show the bar. The test will show this.

I could keep scanStarted and pass a flag through the library saying who asked. But the panel already knows the answer at the moment the user acts, so that would add an API for information it already holds.

The test changes to match. It pushes the patches folder onto the ScriptedDialogs folder queue and triggers the "LibraryAddFolder" action instead of calling library.addFolder directly. It also stops listening to scanStarted and takes one snapshot right after the trigger, which is what the musician sees when the folder is chosen. The existing checks stay: the first snapshot shows a moving bar, the bar fills to the last file with the "Reading N of N" text, it never goes backwards while filling, it is hidden at scanFinished, and the status label does not repeat "Reading". I rewrite the never-goes-back check as one unconditional expectation instead of an expectation inside an if. Then the test clears the snapshots, calls library.rescan() directly, bypassing the panel's action, and waits. It asserts that no snapshot shows the bar and that the bar is hidden afterwards.